Closing a window or document only drops the work it left queued. A job already running, such as a folder walk, probing many files or an import, carries on with no way to be told to stop, and shutdown then waits for it, so a closed window can keep the program alive. A job can also still start after its document was cancelled if a worker picked it up at the wrong moment. Cancelling an owner should drop its queued jobs, tell its running ones to stop, and keep any of them from starting afterwards. Tests also need to see how many jobs are running on a lane.

Today the pool identifies a job by a raw `const void*` key. `run` pushes the job, first erasing any queued job with the same key when the lane is `newestOnly_`. `cancel(key)` erases matching entries from the queue under the mutex. `work` pops the front job and calls it with no arguments. Nothing reaches a job once it has left the queue. There is also a window between a worker popping a job and `cancel` scanning the queue: the job escapes and runs anyway. The key holds no state that the job could read, so a running job has no way to stop.

I'll replace the key with a `std::stop_token` taken from a `std::stop_source` that the owner holds. Two tokens of the same source compare equal, so one token serves both purposes. It is the identity used for newest-only replacement and for dropping queued jobs. It is also the signal that is handed to the job. `WorkService::cancel` takes the `stop_source`, calls `request_stop()` first, and then removes the queued entries whose token matches on every lane. Because the stop is requested before the scan, a job that a worker already popped is caught too: the worker checks `stop_requested()` before calling the job and skips it. `run` also refuses a job whose owner was already stopped. The job signature becomes `void(const std::stop_token&)`, so long jobs can look at the token at their natural steps.

Dropped jobs may capture things whose destruction does real work, possibly calling back into the service. So I move them into a local deque and let them die after the lock is released, not inside `erase_if` under the mutex. In the worker I keep the whole `Queued` entry and reset it after running. That way the job's captures and the token are released before I decrement the new `running_` counter. When `waiting()` and `running()` both read zero, the lane has really finished with everything it held. `running_` goes up under the same lock as the pop, so no moment exists where a job is neither counted as waiting nor as running.

Every caller of `run` and `cancel` has to change: owners keep a `stop_source`, pass its token, and take the token in their lambdas. Saves deliberately ignore it. Exports stop through their exporter rather than the token. How tokens without stop state behave in the queue, and whether any lane would then group unrelated jobs together, still needs a look at those call sites. The header comment and the `shutdown` note need updating to match.

The tests should pin down several behaviours. With one thread held busy, three preview requests from one owner and one from another leave two waiting, and only the newest of the first owner runs, alongside the second. Cancelling an owner drops its queued jobs and wakes a running job that waits on its token. A job cancelled after queueing never runs. Shutdown drops queued jobs while letting running ones finish. The tests wait on `waiting` and `running` both reaching zero.